The windows of a run reach each other and the network link through process-wide globals. The main window sends words through the settings window's TCP client, reads the settings window's label to judge the reply, and shows the other windows through global pointers. Because of this, the link's behaviour is tied to one window's widgets. Tests cannot get at a run's windows or its link except through those globals. The link should belong to the run as a single shared object that every window is handed. Its failures should still show the same fixed messages and error reports. Teardown must stay ordered.

Today Program only constructs the five windows, each with a default constructor, apart from the settings window, which takes the LinkSettings. TMainClient::sendWithReply reaches into clientForm->IdTCPClient1, writes the word and reads a line. It routes the reply through Label1 to apply the "ok"-or-empty rule. On failure it calls clientForm->enableDiscovery() and shows mainSendFailureMessage() or sideSendFailureMessage(), switching its own indicator only when the send throws. The show-window clicks go through the global pointers clientForm, FormMartyries and so on.

I want one LinkController, owned by Program and built from the settings, that every window takes by reference. The message decisions move out of the main window. The controller reports a sendFailed with Main or Side, and Program maps that to the matching fixed message. A plain failure text goes to reportError, so no window has to show them. The main window follows indicatorChanged for its searching and connected animations. Instead of globals, it gets its destinations through setDestinations. I considered keeping the controller inside the settings window, but that keeps the coupling this change is meant to remove.

Ordering matters. Discovery should run from the creation of the settings window on, so I call m_link->start() right after constructing it. On teardown, the window timers stop first and then the link's timers. The link is released after the settings window and before the main window, because the main window holds a reference and a connection to it. The connections live on m_link as context, so they die with it. The header should expose accessors for the link and each window. The test harness then tracks a current program and adds waitForConnectAttempt, since connects no longer block. Tests should pin down that the two fixed messages still appear for the two failure kinds. They should also check that the show buttons reach the right windows, and that destruction runs cleanly with the link mid-attempt.